The image-decoding benchmark reports how much slower img::ImageReader is than bare libpng and libjpeg. When the timings are noisy, the ratio is hard to trust. Profiling with callgrind instruction counts should then show the reader's cost and each library's cost as separate entries, so the overhead can be compared reliably. The header comment also needs to say exactly what each side is timed on. The reader side includes its own copy of the file in an io::ByteArrayInputStream, and both sides decode into the same output. It should also point readers to where the figures are written up.

The benchmark has three helpers. bareDecodePng runs libpng from a memory source into rows of a caller's buffer. bareDecodeJpeg runs libjpeg scanline by scanline into a caller's buffer. readerDecode wraps the file in an io::ByteArrayInputStream and decodes it through img::ImageReader. All three are ordinary free functions, so the compiler is free to inline them into the benchmark loops. When that happens, a callgrind profile folds their instructions into the benchmark body, and I can't read off the reader's cost beside the library's cost. That split is exactly what I want when wall-clock numbers jitter.

The simplest fix is to mark each of the three functions __attribute__((noinline)). Each one then keeps its own symbol with its own inclusive cost, and the timed work stays the same. I considered moving them into a separate translation unit, but that is more churn for the same result. The attribute is GCC/Clang-specific, which I take to be acceptable for a benchmark built with those compilers. Marking only readerDecode would be wrong, because the library side must be just as visible for the comparison to be fair. The call overhead is one call per full 1024 x 1024 decode, which is negligible.

The header comment needs to match what is actually measured. The reader's time includes the copy into io::ByteArrayInputStream, since readerDecode constructs that stream from the file. The bare decode writes "into the same output", now that PNG stored-format reads and JPEG same-format reads go straight into the destination rows. The comment should also say why the functions are out of line, name the callgrind invocation, and point to README.md for the figures. I still need to check that README.md actually holds those figures. No test change belongs here. The behaviour that matters, direct decoding into padded destination rows, is pinned down by the PNG and JPEG reader tests.